When a pipe request arrives whose first line is not a valid request line and it carries no body, the blank line does not finish it. The bad message just waits for more bytes and never gets an answer. It should instead be delivered as soon as its header block is complete, so the receiver can reject it right away and the connection can go on with whatever follows.

Today ThxPipeRequest::AddBytes returns early whenever framer_.AddBytes reports that the message is not done. For a block without a start line, the framer apparently does not count the closing blank line as the end of a message. The headers come out complete with an empty method, but nothing is handed on. The existing test says as much: a bodyless "PATCH /x qPipe/1.0" following noise leaves the received count at one. The receiver (PipeRequestCompleted) now answers an empty method as a bad request straight away, so it needs that message delivered.

Rather than change how the framer ends messages in general, I add one narrow check after it runs. If the message is not done, the headers are complete, the method is empty, and framer_.BodyMissing reports zero, I treat it as done. A methodless block that still expects body bytes keeps waiting for them, as before. Valid requests follow the same path they do today. The test should now expect a second received message, and that message should have an empty method.